The inspector's camera and light sections show the wrong values for animated properties that use randomness, such as wiggle-style expressions. The inspector evaluates every property with a seed of zero. The renderer gives each layer, and each property on that layer, its own seed. So point-of-interest X/Y/Z on a camera, and intensity, cone angle, cone feather and falloff on a light, can read differently in the panel than what appears in the viewport at the same frame. The inspector should show exactly the value the renderer uses. Otherwise users edit against numbers they never see on screen.

Right now the anonymous helper `at` in the inspector sections calls `evaluateProp(prop, state.currentTime(), 0)`. The seed is hard-coded to zero. `CameraSection::display` and `LightSection::display` both take only the settings struct, so they have no way to learn the layer's seed. For deterministic keyframed values this makes no difference. For anything driven by seeded noise, the panel shows a value from the zero seed's stream and not from the one the renderer uses. The mismatch comes from the seed argument, not from the time.

The renderer derives per-property seeds from a layer seed. I want the inspector to reuse that exact derivation, not rebuild it. The scene model has a seed-offsets header with `cameraSeeds(layerSeed)` and `lightSeeds(layerSeed)`, which return structs with one field per property. I'll include that and index into it. One alternative is to add a constant offset to the layer seed inline in this file. That would copy knowledge that must stay in lockstep with the renderer, and drift there is exactly this bug again. Another alternative is to pass the raw layer seed to every property. That would still be wrong, because each property gets its own offset.

So `at` gains a seed parameter, and both `display` methods gain a `double layerSeed`. In the camera section, the point-of-interest branch picks both the property and its seed from the same X/Y/Z test. I'll compute the two booleans once so the choice of property and the choice of seed cannot disagree. Focal length is a special case. The renderer never reads it, because zoom stands in for it, so the helper has no seed for it. I'll pass 0 and leave a comment explaining why, so nobody later "fixes" it by inventing a seed.

In the light section, the chain of ternaries picking among intensity, cone, feather and falloff should pick a pointer-and-seed pair. That way each property travels with its own seed. I'll destructure it with a structured binding, which needs `<utility>` for `std::pair`. I'm using pointers because a pair of references from a conditional expression gets awkward.

Outside this file, the header declarations for both `display` methods need the new parameter. Every caller, probably the inspector panel that routes the selected layer to these sections, has to pass the selected layer's seed. I need to check where the layer seed lives on the layer model and confirm the renderer reads that same field. If some other inspector section also calls `at`, it will fail to compile until it passes a seed, which is useful because it forces a decision at each call site. The setters (`setCameraNumber`, `setLightNumber`, `setFocalLength`) are untouched, since writing values doesn't involve the seed.

For tests, I'd build a camera layer and a light layer with a non-zero layer seed and a noise-driven property on each. Then I'd check that the value each inspector row reports equals `evaluateProp` called with the seed from the corresponding `cameraSeeds`/`lightSeeds` field. Ideally I'd also check it against what the render path evaluates at the same frame. A test where different layer seeds give different displayed values would catch a regression back to a fixed seed. Another test where X, Y and Z differ from each other would catch a mixed-up field.